The window-close test that starts its own X server uses fixed time limits: 10 s to wait for the display number, 5 s to stop the server, and 5 s to wait for close requests. Elsewhere `waitForStarted()` relies on Qt's default limit. On a slow or sanitizer build these limits can expire early and fail the test for no real reason. Every wait in the test should follow the same limit the rest of the test suite uses for waits.

Right now the fixture starts an X server with `-displayfd 1`. It calls `waitForStarted()` with no argument, so Qt's default applies. It then loops on `waitForReadyRead(10000)` until the display number ends in a newline. Teardown terminates the server and gives it 5000 ms. `closeRequests` polls for the expected number of client messages and stops once `waited.elapsed()` reaches 5000. The comment above it also says "at most 5 s". These are separate numbers picked one place at a time, and none of them scales when the machine is slow. The other test files are moving to the shared `Waits::ceiling()` from the support waits header, and this file should match them. That gives one value to tune instead of many literals.

I'll include the header and replace each literal with `Waits::ceiling()`. That includes the start call, so it no longer falls back to Qt's default. The elapsed-time comparison in `closeRequests` takes the same ceiling. I probably still need to check that its return type compares cleanly with the `qint64` from `elapsed()`. Other files pass a base value to `ceiling(ms)` for long runs like ffmpeg. None of these waits is especially long, so the plain form is enough. The comment should say "the tests' ceiling" instead of a number. Nothing changes about when the waits succeed, only how long they wait before giving up. The existing assertions cover this: the server reports a display, and the expected close requests arrive.